Both programs' hub windows carry the same hand-written rule: pressing Escape with no modifiers while the agent panel is open clicks its Cancel. The copies can drift apart. Escape should close the open panel the same way in both windows, with the rule defined once.

Today each frmMain::keyPressEvent starts with the same check. If the key is Escape, there are no modifiers and fraEditAgent is visible, it clicks cmdCancel and returns. Otherwise it passes the key on: in one window straight to QMainWindow::keyPressEvent, in the other to its final-step Enter handling first. The comment in the second copy says it mirrors the main window, but nothing ties the two copies together. The panel's controls already live in the AgentControls struct, which holds fraEditAgent and cmdCancel and already has a helper, Boxes(). The check belongs there as a const member that takes the key event and returns whether it used it. Each keyPressEvent then returns early when it did, and both keep their own fallthrough.

The header needs a forward declaration of QKeyEvent. The source file needs the QKeyEvent include. The condition has to stay exactly as it is now. Escape with any modifier, or with the panel hidden, must return false, so that the wizard's Enter logic and the base class still see the key. A test should check three things. Plain Escape with the panel visible clicks Cancel and reports the key as taken. Shift+Escape is passed on. Escape with the panel hidden is passed on.